When two simulated hosts, say Excel and Word, are alive on the same thread, every modal box is recorded and answered once for each host instead of once, so the recorded messages contain duplicates and a box may get a second answer it never asked for. Each box should be recorded and answered exactly once, by the newest scripted user. Separately, tests now need to check which window a box was raised over, because hosts from version 15 on give every workbook and document its own window. The scripted user should expose each recorded box's owner window as a Long.

Today every SimUser installs its own WH_CALLWNDPROCRET hook in its constructor and stores it in its hook_ member. The object then pushes itself onto the thread_local t_users stack, and the hook procedure lets the newest user answer. With two SimUsers alive on one thread there are two hooks. Each one calls AfterWindowProcedure for the same dialog, and each call goes to the newest user. So that user's Answer runs twice per box, pushes two Shown entries and answers twice. The stack already picks a single answerer, but the hooks multiply.

I'll keep one thread_local HHOOK beside t_users. The constructor installs it only when t_users is empty, and the destructor unhooks it, clearing the handle with std::exchange, only once t_users is empty again. Users can be destroyed in any order, since the destructor erases this from anywhere in the vector, so tying the hook to the last user alive is correct. Giving each hook a way to recognise its owner and skip work would also suppress the duplicates, but a single hook removes the cause. The hook_ member then goes from the header.

For the owner, Answer takes GetWindow(dialog, GW_OWNER) when it records the box, and Shown gains an owner field in the header. A new Owners property, modelled on Messages, returns one line per recorded box, each ending in "\r\n", with the handle converted by win32::HandleAsLong. That matches how the hosts' Hwnd properties answer, so a test can compare the two values directly. Clear still empties shown, so the owners reset together with the messages.

Tests should create two hosts on one thread, raise one box, and expect a single entry in Messages. They should also open two workbooks or documents under version 15 or later, raise a box while each is active, and check that Owners lists the window that the active one's Hwnd reports. Destroying the hosts in either order should leave no hook behind. A host created afterwards should still get its boxes answered, which would show that the hook is installed again.